Two exit-status tests for the analyzer duplicate the same setup word for word. One checks that an error box is shown and the program carries on; the other checks that a terminate request ends the program while the box is open. Each builds a flat 64-value profile and repeats the xdotool sequence that selects it, clicks Analyze and waits for the "Torvane analyzer" box. When coordinates or timing change, both copies must be edited in step, and they can drift apart. The shared setup should be written once, with each test stating only what differs.

Right now both tests in ExitStatus build a fixture::TProfileSpec with Values set to 64 copies of "10". Both pass fixture::ProfileText of it to RunUntil. Each script starts with the same steps: click at 300 31, sleep 0.3, click at 505 172, search with --sync for a visible window named exactly "Torvane analyzer" under a 10-second timeout, and print "box shown" if one is found. After that the first test presses Return on the box, checks the process is alive, and clicks the close spot at 924 63. The second just sends TERM. The flat profile is what makes the analysis fail, and its comment lives only in the first test.

I want to pull the two shared pieces into an anonymous namespace. FlatProfile returns the profile text as a std::string, and the comment about why a flat profile fails moves onto it. OpenErrorBox is a const char* holding the common script prefix, which leaves $box set for whatever comes next. A plain C-string constant is the simplest fit here, because the tests already join script fragments by literal concatenation. Each test then builds its script as QString(OpenErrorBox) plus its own tail. I can't use string-literal concatenation with a named constant, so I need to wrap the constant in a QString. RunUntil probably takes a QString script and a profile argument that accepts std::string, as it did with ProfileText's result. I should confirm that signature before relying on it. I'm not going for a fuller helper that also runs RunUntil, because the two tests end differently and check different outputs. Keeping RunUntil visible in each test keeps what it asserts readable.

The prefix has to end with a semicolon so the tails join cleanly. It does, after the echo. The tails must keep their exact text. The Return press, the sleep 0.5, the kill -0 check and the close click stay in the first test. The second keeps only kill -TERM $pid. The expected strings must not change either: "box shown\nstill running\nstatus=0" for the first and "box shown\nstatus=0" for the second. The second test's comment about a session-ending request stays where it is. Other tests in the file, such as the window-creation error test, don't use this prefix, so they should not change.

No new behaviour needs testing. The refactor is right if both tests produce the same output as before. The check is that the concatenated scripts match the old ones character for character, so the box is still found and the status lines still appear.